The index-build benchmark writes a water-user table that looks nothing like real data. Most of the 17 character fields stay blank. The rest hold the same address and date on every row, a "Water user N" name, and an OKPO that is just a prefix of the INN. The other benchmarks each build their own variant of the same table, with different fillers. I want this benchmark to fill every field with the same realistic, reproducible records the other benchmarks use, keeping its scrambled INNs and occasional repeats. Then its timings reflect real record sizes and content and can be compared across benchmarks.

Today `MakeKeys` draws INNs from its own `std::mt19937_64` seeded with 20240611. Roughly one record in 50 copies an earlier INN. The rest get a two-digit region plus digits up to 10 or 12 characters. `MakeTable` removes the old file, builds the header itself through `MakeBuilder` from `kFields`, and fills only fields 1, 2, 3, 9, 10 and 17. The other fields stay blank, so every record is mostly spaces. Addresses and dates repeat exactly, and OKPO is the first eight INN characters. That makes the table unrepresentative of a real directory. The sibling benchmarks have the same problem, each with its own schema handling and fillers.

The shared bench setup now has a water-user generator, `vpdir::bench::WaterUsers`, that yields a full `WaterUser` row for a seed. It also has `MakeWaterUserTable`, which lays down the schema. I'll use both here rather than enrich this file's own fillers. That way the INN-index, seek, cursor and read/write benchmarks all measure over the same records. `kFieldCount` comes from `kWaterUserFieldCount` instead of a hard-coded 17. The `dbf_builder.h` and `<random>` includes go away.

`MakeKeys` will keep every generated row in `g_users` and copy its INN into `g_inn`, because the sort path and the build path both still read `g_inn`. The repeats stay. After generating row i, when i > 0 and the generator's own `rng()` gives a value divisible by 50, I overwrite field 0 with `g_inn[rng % i]`. Drawing from `users.rng()` keeps the whole sequence determined by the single seed. The i > 0 guard avoids taking a modulo by zero. The draw order differs from before, so the key set changes and timings won't line up with older runs. That is acceptable for a benchmark. The blank-padded 10-digit legal-entity INNs now depend on the generator, so the comment should say the generator produces them, and I should confirm that it does.

`MakeTable` then writes each row with `StringPut(n, w[n - 1])` for n from 1 to `kFieldCount`. Field 1 holds exactly the value in `g_inn`, which is what the index is built over and checked against. One thing to check: the old code called `std::filesystem::remove(g_table)` before creating the table. I'm dropping that, so `MakeWaterUserTable` needs to overwrite an existing file cleanly, or a leftover table from a previous run could be appended to. If it doesn't, the remove has to stay.

Memory goes up. Holding a million full rows of 17 strings costs far more than a million INNs. It should still fit comfortably for a benchmark setup, but `g_users` could be released once the table is written if it becomes a problem. Records are also much longer now, so table-writing time and I/O in the build will grow. That is the point of the change.

A test should pin down a few things. The same seed gives the same table. Every field is non-blank where the generator fills it. Field 1 of record i equals `g_inn[i]`. Repeats actually occur, about one in 50. The sorted key file and the built index still agree on order and duplicates.